The benchmark's two hosts, the runtime host and the bare-socket host, each carry their own copy of the round-trip timing loop. Both copies do one warm-up trip, time each of the requested trips in microseconds, and finish by resting. Only the message each one sends differs. Keeping two copies in step is error-prone, and a fix to one side can miss the other, which would skew the comparison the benchmark exists to make. There should be one loop shared by both sides, and the measured behaviour must stay the same.

Today `RuntimeHost::RoundTrips` and `BareHost::RoundTrips` repeat the same body. Each sends one untimed `Trip` to wake both ends. Each then loops `trips` times, timing every `Trip` with `Clock::now()` and pushing `Seconds(...) * 1e6` into `us`. Each returns false on the first failed trip and otherwise returns `Rest()`. The only difference is the payload: an `RtString` built from `BenchText()` for the runtime side, and a `BarePacket(kEcho, BenchText())` byte vector for the bare side.

I'll lift the loop into a free function template placed before both classes. It is templated on the side type and the message type, so each host passes `*this` and its own message. An abstract base or a virtual `Trip` would also work, but the two classes are otherwise unrelated, and a virtual call inside the timed region could change the numbers. A template keeps the call static and avoids that. The hosts must expose `Trip` overloads that accept their message type by const reference, plus `Rest`. The helper calls these from outside the class, so both probably need to be public. I need to check that, and make them public if they are not. The message is now a temporary bound to a const reference, and it lives for the whole call, which is fine.

Edge cases stay as before. With zero trips there is still the warm-up trip, then `Rest`, and nothing is pushed. A failure part-way leaves the samples gathered so far in `us`. A test should run both hosts and check that they still report `trips` samples and still return false when the peer stops answering.